After a successful transfer of a configuration file to an instrument, nothing is left that shows what actually happened. The technician only sees "transfer done". For commissioning and service records we need a report of each transfer: when it ran, over which port, from which file, and for which plant (the file's general information). It should show what the instrument held before, what the file contained, and what the instrument holds afterwards. It should also say whether existing module settings were kept and whether the write was checked. When the transfer succeeds in the window, the technician should be offered the report right away.

Today TransferToInstrument runs the exchange and, if it succeeds, shows kTextTransferDone with a plain message box. ExchangeWithInstrument already holds everything a report needs. It has the set read from the instrument, the set from the file, and the set it sends. But none of it outlives the call. The only trace left behind is StampTransfer writing the transfer time into the file. RemoteTransfer reads only the parameter bytes through ReadFileImage, so on that path the document's info texts (serial, customer, site, remark) are never loaded. A report from a remote transfer therefore could not name the plant.

My plan is to keep the facts of the last successful transfer on the document as an optional record, and let the window decide what to do with them through a hook. That matches how setServiceDialogHook already separates the document from the UI. The CLI and tests keep getting the plain message, because they install no hook. When a hook is installed and a record exists, the success message becomes LogMessageBoxIdWithAction with a "save report" button. The hook is called only if the user picks that action. The record is reset at the start of TransferToInstrument. This way a failed or aborted transfer, or one stopped by a pending input error, leaves no stale report behind.

The "after" set needs care. I do not want a second read just for the report. ReadBackMatches already computes what the instrument should hold: its own configuration part with the sent parameter part copied in. I'll pull that into a small AfterWrite helper and use it in both places, so the verify path and the report cannot drift apart. When VerifyAfterWrite is on and the read-back differs, the function returns early. That means a record only exists for a verified-good or an unverified write, and I store which of the two it was. The "from file" set must be captured before the keep loop, because keep overwrites slots of m_parametersatz with the instrument's modules. After that loop, m_parametersatz is no longer what the file said.

For RemoteTransfer I'll give ReadFileImage an optional texts out-parameter. It reads the info block in the same open and decodes it only when the whole read succeeded. The texts go into m_texts next to m_parametersatz, so the record can copy them. One consequence needs a look: the block read is part of the success condition. A file whose info block cannot be read would now fail the remote transfer, where before only the parameter read mattered. The interactive open path probably loads the texts already, so m_texts should be current there.

The record also carries the timestamp, the port name and device (from CurrentPortName and PortDevice of the configured port), the absolute file path and the keep flag. It is filled just before StampTransfer, so a stamp that cannot be written does not cost the report. The type itself belongs in its own header, and the window has to install the hook and write the file. Both are outside this file.

Tests should pin down these points. A failed transfer leaves lastTransfer empty, even after an earlier success. A successful transfer records the file set as it was before the keep merge. The after set equals the instrument's configuration part plus the sent parameter part. The check is Passed with verification on and NotRun with it off. A remote transfer fills the info texts from the file. The action button appears only when a hook is installed and a record exists.